The parallel helpers can only split one row loop across the cores, and the caller blocks until it is done. A filter cannot start an independent piece of work, such as a frame's global motion or a noise measurement, and let it run beside its own row loops. It then has to wait for that work and get back any exception it threw. Wanted: a way to do that, with results that do not depend on timing, which still works with one filter thread or when no helper thread can be started.

Today parallelRows builds a job, queues tickets for the helpers, works through the bands on the caller and waits for the helpers that joined, all inside one pool run call. I split run into post, which queues the tickets and wakes the helpers, and finish, which runs whatever bands are left on the caller, withdraws the unused tickets and waits for the helpers. A background task is then a one-row, one-band job. It is posted to a single helper when it is made if there is more than one filter thread, and finish is called from wait() or the destructor. If no helper took the band, finish runs it on the caller. That covers the one-thread case and the case where no thread can start, with no separate path. The header has to declare the job type, so it moves into a detail namespace as ParallelJob.

The band closure captures this, so the object must not be copied or moved. wait() marks itself done so a second call returns at once. The destructor finishes the job but does not rethrow. Tests should check that the work runs exactly once, on a helper when there are threads, while nested and outer parallelRows calls still cover every row. They should also check that a failure reaches wait(), that a second wait() is harmless, and that the no-thread child process runs the work as well.